Our test helpers live in a namespace called `testing` inside the project namespace. That name collides with GoogleTest's own `::testing`, so test code in the project namespace has to write `::testing::Test` to reach GoogleTest, and an unqualified `testing::` quietly means our helpers. The helper headers also carry mixed names, such as `disk_test_image.h`, `recording_sink.h` and `power_cut_states.h`, so production headers and test-only headers are hard to tell apart. I want the helpers under a name that cannot be confused with GoogleTest, and every test-only header named so its role is clear. Test behaviour must not change.

The power-cut census test opens `kiroda` and an anonymous namespace. It pulls in helpers through `using testing::cut_state`, `testing::make_disk_image`, `testing::medium_state` and others, and it also derives `PowerCutCensus` from `::testing::TestWithParam`. Inside `kiroda`, a bare `testing::` finds our own namespace first. Reaching GoogleTest therefore takes the leading `::`. That works, but it is a trap: forget the colons and you get a confusing lookup failure, or the wrong entity. Readers also have to stop and ask which `testing` a line means. The cli tests have it worse. They write `kiroda::testing::...` for the shared helpers and a bare `testing::captured_stream` for their own capture helper, all beside GoogleTest's `testing`.

The fix is to give our helpers a name GoogleTest does not use. I'm choosing `test_support`, because `util/test_support.h` and `engine/engine_test_support.h` already use that word. I'll rename the namespace, then follow the same idea for the file names. `disk_test_image.h` becomes `disk_image_test_support.h`, `recording_sink.h` becomes `recording_sink_test_support.h`, `power_cut_states.h` becomes `power_cut_states_test_support.h`, and `io_census.h` becomes `io_census_test_support.h`. The cli helpers become `capture_test_support.h` and `json_reader_test_support.h`. After this, any header whose name ends in `_test_support` is test-only, which also helps when deciding what the production build may include.

I could have kept the namespace and just qualified every GoogleTest use with `::`. That leaves the clash in place for the next person. I could also have put a namespace alias in each test. But an alias spread across many files is more to maintain than one clear name. Renaming once is simpler.

The rename is mechanical, but it touches a lot. Every `using testing::X` becomes `using test_support::X`. Every inline `testing::read_file`, `testing::files_of`, `testing::state_after`, `testing::put_files`, `testing::write_file` and `testing::census_count` needs the new prefix. So does each `#include` of a renamed header. `::testing::TestWithParam` and `::testing::Test` must stay as they are, because those really are GoogleTest. The file comment at the top of the census points readers to the power-cut model header, so it has to name the new file. One `ASSERT_TRUE` with its streamed message gets longer under the new prefix, so I'll wrap the message onto its own line. In the cli tests, the bare `testing::captured_stream` and `testing::command_result` become `test_support::...`. I still need to check that the capture helper's namespace is renamed to match, so that lookup from `kiroda::cli` finds it. The headers themselves, their include guards, and the build files listing them probably need the same renames. I also need to check any remaining users of the old names across the tree.

The edge cases are the spots where a search-and-replace would go wrong. Text like `::testing::` and `TestWithParam` must not be touched. Any `SCOPED_TRACE` or gtest macro that expands to `::testing` is fine as it is. I'll search for leftover `testing::` without a leading `::` inside the `kiroda` namespaces. Each hit should be either gtest, which gets qualified, or a helper I missed.

Nothing here changes behaviour, so no new test is needed. What pins this down is that the whole test suite compiles and the same tests pass as before. That includes the parameterised `PowerCutCensus` backup cases and the restore census with its two read-back positions. The census counts and the resumed and refused tallies should come out the same.